When a recording or downloaded playback has Chinese characters in its path, for example a device named in Chinese, the conversion to MP4 cannot find the H.264 file. The user is left without the MP4. Converting must work for any name the file was saved under.

In finishDownload, when the format is mp4, the conversion names are passed to P_Client_H264ToMp4 as GB18030 bytes from QTextCodec. The recording and capture calls elsewhere, P_Client_StartRecord and P_Client_CapturePicture, pass toLocal8Bit, and convertRecording also uses GB18030. So the SDK writes a file under one byte form of the name and is asked to open it under another. With non-ASCII characters the bytes differ and the open fails. The fix is to use QFile::encodeName everywhere the SDK is handed a path. That is the encoding the file system takes, and the file is written and reopened under identical bytes.

I prefer this to keeping GB18030 on both sides. GB18030 only matches on a Chinese-locale system, and it keeps the QTextCodec dependency, which I can drop here and probably in the other files. Capture, record start, playback capture and record, and convertRecording all need the same change. A test should record with a Chinese device name, stop, and check that exactly one conversion call produced a non-empty MP4. No error box should appear, and the folder should hold only the two files.